Native functions are currently built from a static method-definition record plus a separately stored signature and module pointer, and native methods are wrapped in an instance-method object so they bind to instances. This is awkward and leaks into other code, such as super-call dispatch, which has to unwrap that wrapper. Native functions should be a callable object of their own that binds like an ordinary Python function. Calls, super calls, argument errors and tracebacks must keep working.

Today `detail::register_def` fills a caller-owned `PyMethodDef` slot. It points `ml_name` at a stored `Signature`, records the `ModuleInfo`, and sets METH_FASTCALL | METH_KEYWORDS. `report_failure` raises a SystemError when no exception is pending and then adds a traceback entry from the signature's qualname and the module. Methods therefore reach classes as instance methods around a builtin, and `call_super_vector` special-cases `PyInstanceMethod_Check` and unwraps it before calling with `self` in front. I am replacing that with a dedicated native function object. It keeps its signature and module itself, so the `PyMethodDef` plumbing and these helpers leave this file. Where they go, and whether the failure reporting survives in the same form, still needs a look.

In `call_super_vector` the test becomes "is it a native function or a Python function". Both take the instance as their first positional argument, so I call `found` directly with the borrowed slot before `args` set to `self`, and restore it afterwards. Anything else, such as a classmethod, a staticmethod or a property, still goes through its own descriptor path. `Signature::parse` now takes plain `nargs` instead of `nargsf`. The new callable has to strip the vectorcall offset flag itself before parsing, and every other caller of `parse` needs the same check.

Tests should cover: a Python subclass calling a native base method through super(), with positional and keyword arguments; super() reaching a plain Python function and a classmethod; a native method bound to an instance; a wrong argument count still giving the `count_error` message; and a failing native function still producing a traceback entry with its qualname.